Every subcommand still talks to the band through the library's single process-wide link, reached by port number. What is wanted is for each command to open its own link to the chosen band on its device path, and to make its calls through that link. A single-band run must print the same trace it always has.

Today BandConnection::open calls sb_init(portNumber) and records linkOpen. The destructor calls sb_exit when that flag is set. Subcommands call free functions like sb_reset, sb_setStartUpdata and sb_recv_evt, so every call goes through the global link. The watch command also calls sb_dbg_evt itself. I'll have the connection own a LinkChannel built from the device path, held in a unique_ptr. It opens in open() and is dropped if opening fails. A channel() accessor hands it to the subcommands. The destructor resets the link before unbinding the device path, because the link may lead to a virtual band that must still exist while it closes. I keep port() for commands that still reach the band by number.

The trace must not change for a single band, so the channel is built with TraceName::None. BandChannel needs getStat, getDayData, getDayStat, the stream start and stop calls, and receiveEvent, which also traces the frame. Then reset, upgrade, watch and readItem switch to the channel. Tests should pin down that the trace output is unchanged and that a failed open still reports a band that went away.